The project settings file has no place for whether Enum and Type blocks are documented. Scrivlet is gaining support for documenting these blocks like modules, with a description and links placed above them, so users need two switches that are saved and read back with the other settings. Settings files that users already have must keep loading without errors, and both switches should be on for those files. Hand-edited files should be able to put the new keys anywhere.

Today the settings writer saves each key in a fixed order. The last lines are the comModules entries, and the final line has no line end after it. Reading is line-based: comPrivate, comModules and templatePath can stand in any order, and missing keys get defaults through readSettingsOrDefaults. Enum and Type blocks are now elements of their own, the comment editor and contents lists deal with them, and the generated bench project declares some. That means ProjectSettings needs comEnum and comType flags, and they have to persist.

I'll write the new keys after the comModules lines as comEnum and then comType, each as 1 or 0. Putting them at the end keeps every key that is already saved in the same position, so the exact-output test only grows at its tail. When a key is missing, it should default to true instead of false. A file saved before these switches existed was probably written by someone who expected every element to be documented, and if blocks silently dropped out of their output that would be a regression. The reader has to accept the keys anywhere, as it does for the other keys, and that includes before the module lines.

The tests need to cover several things. The ordered-output test should end with "comEnum = 1\r\ncomType = 1" and have no trailing line end. An old file without either key should load both as true, and comPrivate should still be read correctly from it. A file with the keys scattered around, such as comType first and comEnum last, both set to 0, should read both as false. Saving again after flipping one switch should put the keys back in canonical order after comModules.